The port-running helpers in the command-line tool take a `bool chinese` to pick the display language for the "waiting" line on the progress board and for the Port, Outcome and Time headings of the summary table. The rest of the CLI (read, write, band checks, transfer requests, data-file messages) is moving to a proper language value instead of a yes/no flag. This code should take that same language value, so one type carries the choice everywhere. That keeps callers from translating back to a boolean and leaves room for more than two languages later. The output text must not change.

Right now `RunOnPorts` takes a `bool chinese` and forwards it to `RunManyPorts`. There it goes into `CProgressBoard`'s constructor and into the table-building code. The board prints `kWaiting(chinese)` next to each padded port name, and only when stderr is a terminal. The summary table sizes and prints `kPortTitle` and `kOutcomeTitle`, and prints `kTimeTitle`, with the same flag. A single-port run goes straight to `RunOnePort` and never uses the flag. So the boolean only matters for those four captions in the multi-port path.

The callers in the read and write verbs now hold a `Language language` parsed by `ParseLangOption`, starting from `Language::English`. The jobs and the transfer requests carry `language` too. Passing a `bool` here would force every caller to convert back with a comparison, which is the inconsistency we're getting rid of. The clean fix is to change the parameter type and pass `language` straight through. I could add a thin overload that keeps the `bool`, but that would leave two ways to say the same thing, so I won't. The header that declares `RunOnPorts` has to include `core/lang/Language.h` and its prototype has to change to match.

The caption constants like `kWaiting` and `kPortTitle` are probably `LangText` values, which the write verb already calls with a `Language` argument. That means `kWaiting(language)` should work with no change to the constants themselves. I still need to confirm that `LangText` accepts a `Language` and not only a `bool` wherever these captions are defined. It also matters that English text comes first and Chinese second, as in the `LangText{"; ", "；"}` usage, so the old `false` still maps to English.

Some things stay as they are. The width logic uses `DisplayWidth` on the localized headings, so column alignment for full-width Chinese text works the same way. The non-terminal case still prints nothing in the constructor. `RunOnePort` needs no change. Any other caller of `RunOnPorts` or `RunManyPorts` passing `true` or `false` will stop compiling, and that is useful because it points me to every place that needs updating. The fleet test calls `RunOnPorts("write", tasks, false, ...)`. It should pass `Language::English` instead.

For tests, the existing fleet test should keep checking the exit status and that the captured table has five lines, a header plus four ports, now with an explicit English argument. It would also help to pin down that a Chinese run produces the Chinese headings in the table header, and that column widths still line up under them. That would catch an English/Chinese swap in the mapping, since the compiler won't.